When the tool copies a range of a broadcast WAV, it moves the time reference, but it only knows the low half of the iXML stamps. It reads <TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO> and <BWF_TIME_REFERENCE_LOW> and ignores their _HI/_HIGH partners, which hold the upper 32 bits of the same 64-bit count. A stamp past 2^32 samples, or one that crosses that boundary after a shift, ends up read wrongly or written inconsistently. The copy should treat each LO/HI pair as one 64-bit value, keep both tags in step, and move every iXML stamp field, not just the first.

The layout header names each iXML stamp as a single TagPair, either kTimestampSamplesSinceMidnightLo or kBWFTimeReferenceLow, and lists them in kTimeReferenceTags in order of preference. The code only knows the low tag of each stamp. The bext TimeReference is 64-bit, but the iXML stamps are read as 32-bit LO text with the HI half never considered. Any value of 2^32 or more, or any shift that carries across that boundary, leaves LO and HI disagreeing with bext.

I want each stamp to be one unit that holds both its low and high TagPair. The list then becomes kStampTags, with the same preference order, and anything that walks the stamps gets both tags together. I could add parallel arrays of HI tags instead, but pairing them in a struct keeps a LO next to its HI and keeps the order in one place. The header comment should say that HI is the upper 32 bits of the same count. I'm also adding kIXMLId, and giving the bext body offset 338 its own name, kBextBodyTimeReferenceOffset, because the new code edits chunk bodies without their header. kBextTimeReferenceOffset keeps its value.

Reading and writing the pair has edge cases. Some recorders print LO as a signed 32-bit number, so a LO from -2^31 to -1 has to have 2^32 added. Some write the whole count into LO, so a LO of 2^32 or more means HI is ignored. A HI that is missing or unreadable falls back to LO alone. When writing back, zero-padded text should keep its width, and a shift that overflows should leave that pair untouched. Every occurrence in the iXML should move, not only the first. Code that still refers to kTimeReferenceTags or the old single-tag constants needs a look, and it probably moves to kStampTags.

Tests should cover these cases: a stamp whose LO/HI carries across 2^32 after the shift, a signed negative LO, a LO that holds the whole count alongside a stale HI, padded text keeping its width, and a file with several copies of the tags where all of them move. The copy's header should still match a file built directly with the moved stamp.